When a query's step fails, or when a query outlives the connection that made it, the error it raises can be wrong. The message is read from the connection only after the statement has been finalized, and finalizing the last statement of a closed connection frees that connection. There is also an optional mode where the query does not own its statement, so some statements are never finalized. I want every query to own and finalize its statement. A failed step or finalize should raise an error carrying the real message, read while the connection still exists.

Today `CppSQLite3Query` takes an `ownStatement` flag, false by default in the class and true by default in the constructor. `Finalize` returns early when the flag is off, so a non-owned statement is never finalized by the query. When `NextRow` gets something other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `FinalizeAndThrow`. That finalizes first and then builds the exception from `sqlite3_errmsg(db_)`. `Finalize` follows the same order. If the connection was closed while this statement was still open, that finalize is what finally releases the connection. The later `sqlite3_errmsg` call then reads a handle that no longer exists.

I'll drop the ownership flag, so the constructor's contract is simply "takes over a statement that has been stepped once". In `Finalize` I'll copy the error text into a `std::string` before calling `sqlite3_finalize`, and throw with that copy. `FinalizeAndThrow` then becomes redundant. `sqlite3_finalize` hands back the failed step's code, so `NextRow` can mark the query at its end and call `Finalize`, which reports that error. In case finalize returns OK anyway, I still throw afterwards with the step's result and no text. I prefer this over keeping a separate finalize-and-throw path, because two copies of the ordering rule would just drift apart again.

Some edge cases need care. The move constructor and move assignment must stop copying the removed field. A moved-from query has a null statement, so `Finalize` must still return quietly on it. Any caller that passed `ownStatement = false` needs a look, because it must now stop finalizing the statement itself or it will double-free. The exception constructor must accept a null message, which I should check.

Callers that catch only `CppSQLite3Exception` around cleanup, such as the rollback in `SqlTransaction`'s destructor, are probably better off catching everything. The test helper `Failure` should report both wrapper and standard exceptions. Tests should pin down three things. A failed step raises the step's message and leaves the query at its end. Finalizing a query after its connection has been closed reports a sensible error rather than reading a dead handle. Destroying or moving queries never finalizes a statement twice.